The per-process "one shared instance per class" behaviour is written privately inside the status bar service registration. This includes the per-process instance map, the class-side `sharedInstance` method and the helper that looks up a class and sends the message. Other subsystems need the same singleton semantics under their own accessor names. This code should be shared so every subsystem gets identical caching behaviour.

Right now this file declares an anonymous-namespace `SharedInstances` service. It holds a per-process map from class name to `rt::Id`. `registerShared<T>` defines a `sharedInstance` class method inline. That method pulls the owning `Process` from the class's runtime, checks the map, and otherwise calls `c.allocate()`, stores the result and returns it. The free function `sharedInstance(process, className)` looks up the class and returns null if it is missing. Otherwise it sends `sharedInstance` to the class object. Because the service type sits in an anonymous namespace, no other translation unit can reach that cache. Another subsystem would have to copy the whole pattern and would end up with its own separate map.

I'm moving this into a springboard-level `shared_instances.h` with two helpers. `defineSharedAccessor(cls, selector)` takes the selector as a parameter, so other classes can expose `defaultCenter`-style names. `sendShared(process, className, selector)` does the lookup and send. I'm not just moving the struct into a header, because the lambda logic would then still be copied at every call site. The moved code must keep the existing semantics: return null when the class is unknown, keep one instance per process keyed by class name, and create the instance lazily. It is worth checking whether one map keyed only by class name is right when two selectors on the same class should share an instance; I'd expect yes. The `<map>` include may become unused here. Tests should check that repeated `sharedInstance` calls return the same id, that separate processes get distinct instances, and that an unknown class gives null.